Choosing "Scan now" on a scheduled scan whose folder no longer exists, or whose path points at something that cannot be opened as a folder, is treated as a successful empty scan. The app shows "Scan done", saves an empty snapshot, updates the entry's last-scan time on disk, and can send a notification. All of that is misleading. Such a run should count as a failure. The log should give the operating system's own reason for it, not the generic "empty folder" message. Nothing should be saved, stamped, cached or announced, so the schedule keeps its true last successful run.

Today `classify_scheduled_scan` takes a plain `readable` flag. An empty tree from a root that was not readable is classed as success. An empty tree from a readable root with nothing skipped fails with `EMPTY_SCAN_ERROR`. This looks like it was meant to keep unreadable roots from being reported as "empty", but it turns them into successes instead. A missing folder scans to an empty `DirNode` with nothing skipped, so it slips through as a good run. It then flows into the usual success handling: an info text, a snapshot save, a `node_cache` entry, a new `last_scan_ts`, `schedule_last_run`, and a toast when `notify` is set.

I want the classifier to take the root's open error itself, an optional string, in place of a boolean. A boolean can only say "unreadable"; it cannot say why. With the actual message, an empty tree whose root could not be opened fails with that message, such as a permission-denied or no-such-file text. The log then reads "[scheduler] scan failed: <path> — <reason>". A root that was skipped during the walk but can be opened now still falls back to `EMPTY_SCAN_ERROR`. A skipped subfolder under a real tree stays a success. The scheduler worker probably needs to probe the root after the walk to fill in this error. The cases to cover are a missing path and a path that is a regular file, which should come back as not-a-directory.

On the app side, the failure report must go down the same path as any other failure. That means the entry leaves `running_schedules`, and none of the success side effects happen. I should check that this holds when the run is started through `RunScheduleNow`, not only on timed runs.

The end-to-end test runs a real `scheduler_worker` thread against a missing path, with `notify` on and an old stamp saved. It captures stderr and ticks until `running_schedules` is empty. Then it checks several things. The log holds the failure line and not `EMPTY_SCAN_ERROR`. There is no `info_text`, no `snapshot_save_rx`, no cache entry and no snapshot keys. The stamp is unchanged both in memory and in the loaded config. `schedule_last_run` has no entry for the id, and the fake notifier received nothing.